The benchmark-checking helpers that build metric lambdas (Speed, PerCameraGrowth, Nanoseconds, CounterOf) take their string arguments by value. That makes a needless extra copy on each call and is the kind of thing a performance linter flags. They should take read-only references instead, with the same behaviour, so the code stays clean and lint-free.

Each of these factory functions takes one or two std::string parameters by value and returns a lambda that captures everything with [=]. The lambda then calls Time or Counter with those strings against a map of benchmark names to Median. Because the parameters are copied into the function and then copied again into the closure, the by-value signature buys nothing: nothing is moved into the lambda. Changing them to const std::string & removes the first copy and matches the usual style for read-only string arguments.

The one thing to check is lifetime. A reference parameter captured with [=] is captured by copy, so the closure holds its own std::string and does not dangle when a caller passes a temporary or a string literal. That is what lets me leave the capture list alone instead of switching to init-captures with std::move. Callers need no change, since literals and std::string values both bind to const references. Existing checks that use these helpers should give the same results, and no new test is needed beyond confirming the build is clean.